The accessible interface for a single pie slice is tied to the pie's own accessible class, so it cannot be built or used without it. A slice should only need its parent accessible interface and the pie control. The pie's accessibility factory should also be set up when the pie holder is created, so screen readers always see the pie as a chart of slices.

Today TPieSliceAccessible stores a TPieAccessible* and uses it in two different ways. It uses it as a place in the accessibility tree, for isValid, window, parent and the Description text, which is the pie's Name. It also goes through pie_->Pie() to reach the widget, for Slices(), mapToGlobal and isVisible. Both uses are the reason the slice's source includes PieAccessible.h. I will split the pointer in two: a plain QAccessibleInterface* parent_ for tree queries, and a const TPieControl* pie_ for widget data. The header then forward-declares TPieControl in place of TPieAccessible. TPieAccessible::child must pass Pie() along with this. The pie holder, which now includes PieAccessible.h, installs the factory.

Behaviour should not change. Slice() still returns null when index_ is not below the slice count, so isValid becomes false when the pie shrinks. A slice is also invalid whenever its parent is invalid. Both pointers probably live as long as the owning TPieAccessible, which caches and registers the children. A test should check that child(i)->parent() is the pie interface and that Description equals the pie's Name. It should also check that rect() is in global coordinates and that a slice becomes invalid after the slices are reduced.